The search never looks at its input or its clock. Polling always reports nothing, and scheduling the next poll never says time is up. A running search ignores "usermove", "go", "new", "undo", "setboard" and the like. It also overruns its deadline, and in analysis mode a move or take-back cannot replay into a fresh analysis. I want the search to check input and time at sensible intervals. It should stop on commands that change the position or start a search, and run harmless lines immediately. It must also stop on a typed console move and respect the deadline without dropping the first iterations.

Right now `pollInput` and `scheduleNextPoll` are stubs that return 0. `requestStop` already sets both `engine.stopRequested` and the search stack's `stopFlag`, but nothing calls it from inside the search. So the only way out of a search is its own depth or node limits. I need to fill in both functions and keep `requestStop` as the single way to set the stop.

For time, `scheduleNextPoll` works out the remaining centiseconds from `engine.deadline` and `elapsedCentiseconds`. When fewer than 6 remain and `root.iterationDepth` is at least 3, it should stop. That applies when `canStop` allows it, or when `extendTime` refuses more time; the first two iterations always finish, because without them there is no move. Otherwise it sets the node count to the next poll. That count is denser when little time is left, and while pondering or analysing it is denser than a long think's 150000. I'll put the table in a separate `pollIntervalFor` so it can be tested without an engine. Thinking uses 1000, 10000, 100000 or 150000 nodes across the thresholds 10, 100 and 1000. Pondering uses 1000 or 5000, and everything else uses 35000. Tablebase probes make nodes slow, so any nonzero `tablebaseProbes` forces 1000. The result goes into `pollLimit` as `makeCount` plus the interval.

For input, the obvious shortcut is to read and dispatch whatever is pending. But a line that changes the position or starts a search would then run inside the search it should end. The opposite shortcut, stopping on every line, throws away a search for harmless traffic. So I want `pollAction` to classify the pending text against a few groups of prefixes. Moves, undo, remove and analyze stop, and during analysis they ask for a restart through `analysisRestart`. Go, new, result, position and setboard simply stop. Complete lines that match nothing are read and dispatched through `readAndDispatchLine`, which I should check is fine to call mid-search.

Several edge cases shape this. The first character of a line may already have been taken from the input, so each prefix also appears without its first letter. The bare "o" covers "otim" as well as "go". A half-arrived line is a trap, because reading it blocks until the newline and then runs it inside the search. So if it could still become a stopping command I return `PollWait` and look again at the next poll. A four- or five-character line is taken by the option handler as a console move ("e2e4", "O-O-O"), which would play on the game board mid-search, so it stops too. On a real console, detected once with `inputIsConsole`, any typed line simply stops, since console moves carry no "usermove" to recognise. If `peekInput` reports the input gone, the engine shuts down.

The header needs the `PollAction` enum and the two new declarations. The `SearchThinking`, `SearchPondering` and `SearchAnalysing` states, `peekInput`, `InputPeek` and `extendTime` must exist with the meanings I assume, and that needs a look. The main loop also has to honour `analysisRestart` after the stopping command runs. `pollCount` is bumped on every call.

Tests should cover `pollAction` on full and truncated stop words, the first-letter-dropped variants, and "otim". They should check restart against plain stop by search state, and console moves both complete and partial, such as "e2" waiting and "e2e4\n" stopping. A harmless complete line should dispatch, and a partial line that can no longer match should dispatch too. For `pollIntervalFor`, tests should check each threshold boundary exactly, for example 9 against 10 and 999 against 1000.